The run loop keeps a test-only start-of-run hook, with its own header, next to the host bench's start-of-run note. That gives two ways to observe the same moment. Tests that need a callback when a program starts running, like the card-copy test, should use the bench facility, leaving production code with a single path.

Today RunCompiledProgram calls FinishDataTables, then calls gRunStartHook if SetRunStartHookForTests has set it, then sets gRunState to 1 and calls BenchNoteRunStart. Only tests set that hook, so it is a second start-of-run notification beside the bench one. I will drop the static pointer, its setter and the include of run_test_hooks.h. The card-copy fixture will then wrap its test in BenchBegin/BenchEnd and register StartCard with BenchSetStartHook. That is simpler than keeping both mechanisms or adding another setter.

The callback's timing changes slightly. The old hook ran before gRunState was set to 1. The bench note runs after it. I need to check that StartCard does not rely on the earlier state, and that BenchNoteRunStart calls the registered hook only while a bench session is active. BenchEnd must clear the hook so it cannot leak into later tests. Any other user of run_test_hooks.h needs a look before the header goes. The card-copy test should still pass, which confirms the card starts when the run starts.